Computing which snapshots to keep or remove for a saved backup job only works from inside the command-line prune command. Other parts of the app need the exact same plan for a (source, destination) pair, including the other jobs' owner folders and the protected link destination, without duplicating that logic.

Right now `pruneJob` builds a `SnapshotOwnership` in a file-local `ownershipFor`. It derives the owner folder name through `trimmedSources` from BackupArguments and collects `otherOwnerNames` from every shared record with the same destination but a different pair. It then separately builds a single-element keep list from the looked-up record's `linkDest`. None of this can be reused. I want one entry point next to `prunePlan` in SnapshotRotation that takes the saved `JobRecord` list plus the source, destination, rule and time. The header then has to include JobRecord.h. Pulling BackupArguments into the rotation code just for `trimmedSources` feels wrong, so I strip a trailing slash myself, leaving "/" alone. That is probably what `trimmedSources` does for one source, but I should check.

A single pass over the records decides each one. A matching pair adds its link destination to keep. Otherwise, a same-destination record adds an other owner. With no matching record, keep is now empty rather than holding one empty string, so `prunePlan` should still behave the same there. The CLI then just forwards `schedule->sharedParams()`. Tests should pin down trailing-slash and root sources, other owners sharing the destination, the kept link destination, and the case with no matching record.